When the command-line tool runs with JSON output, each file's whole item tree is turned into one JSON line in memory before anything is printed. For files whose trees run to millions of items, that text grows very large, so memory use spikes and nothing reaches stdout until the whole line is done. JSON output should stream to its destination as it is produced, with memory bounded no matter how big the tree is. The output bytes must stay exactly as they are today: one line per file, same format.

Right now JsonLine builds a std::string. It writes the file name, size and plugin fields, then recurses through AppendNode for each top-level item, and each node appends its text, fields and children. The finished line is returned, and the caller in Run passes it to Print. So the text for a whole tree sits in one buffer at once, and with millions of items that buffer gets huge. Nothing in the format requires this. JSON is written strictly front to back, so bytes that are already finished never need to be touched again.

My plan is to keep the same append-to-a-string style but give AppendNode a FILE* as well. At the start of each node, it checks whether the buffer has reached a threshold (1 << 20 bytes). If it has, the buffer is written out with fwrite and cleared. JsonLine becomes WriteJsonLine(result, FILE*), and it flushes whatever is left after the closing "]}\n". I'm choosing this over calling fputs for every fragment because it keeps the many small appends cheap, and because every existing append call, including AppendJsonString, stays as it is. The check only runs at node boundaries, so the buffer can go over the threshold by the size of one node. That is fine. Run has to call WriteJsonLine(result, stdout) directly instead of Print, and the header declaration needs <cstdio>. I should also check whether Print does anything beyond writing to stdout, such as buffering or flushing, that the JSON path would now skip.

A test should check that the output bytes match the old format exactly. It should cover a tree big enough to cross the threshold several times, an empty tree, and nested children that sit across a flush point.